The command-line tool repeats what it is given (file names, lines from a devices file, option values) straight into its error messages. If any of these holds an escape sequence or other control character, the message can clear the screen or move the cursor, and the operator no longer sees what went wrong. Also, a path that is not valid UTF-8 is quietly turned into a different name and then reported as missing. Every message should show such characters in a visible, escaped form. A non-UTF-8 argument should be refused with a clear reason.

Today `CliArguments::parse` takes a QStringList that main gets from `QCoreApplication::arguments()`. By then every argument has been decoded. A byte such as 0xFF in a path has already been replaced, so the tool looks for a file under another name and reports that name as missing, which points the operator at the wrong thing. The messages that `parse`, `readDevicesFile` and `addDevice` build also paste the typed text in as it is: the path, the `N=PATH` value of `--send`, the `--parallel` and timeout values, the extra positional arguments, and each device line with its problem text. An ESC or a C1 control in any of them goes straight to stderr and acts on the terminal.

For the encoding I have `parse` take the raw argv bytes as a `QList<QByteArray>`, and main builds that list from argc/argv. Inside, each argument is still decoded with `QFile::decodeName`, so the rest of the parser keeps working on strings and file opening stays as it is. I also note the first argument that fails `printable::isUtf8`. Index 0 is skipped, because the program's own path names no input and should never block a run. I could check the decoded strings for replacement characters instead, but the bytes are the only reliable record of what the system passed.

The refusal comes after the parser's own failure check, so a malformed command line still reports the parser's error, escaped. It also comes before the help and version handling, which means even `--help` is refused if another argument is not UTF-8. I accept that: the message is short and names the bytes through `printable::bytes`, so 0xFF shows as `\xff`.

For output I escape at the point where outside text enters a message, not once at the end. This matters because of the devices file. `readDevicesFile` computes one `shown` form of the path and uses it in every message and in the origin it passes to `addDevice`. `addDevice` then escapes only the typed line and the problem text, never the origin, so nothing gets escaped twice and backslashes do not double. The raw path is still what is given to `InputFile::read`. The recorded `devicesFiles` entry uses the shown form, since it is only ever displayed. The run code needs the same treatment for the adapter's display text, image paths and problem texts, per-device failure reasons and the log file name. The `error` field's comment in the header should say the text is ready to echo.

Edge cases I want to handle: a C1 control such as U+009B, which is a valid UTF-8 character that terminals still obey, so escaping must cover more than ASCII; the parser's `errorText()`, which quotes the unknown option the user typed; and the joined positional list.

The tests need a few new cases. The first passes a path ending in a raw 0xFF. A QString cannot carry that byte, so the test has bash substitute it into argv, and then it expects `"…/caf\xff" is not valid UTF-8`. The second uses a devices file whose line holds `ESC[2J` and expects the escaped device text with the `file:1` origin. The third uses a `--send` name with both ESC and U+009B and expects `\x1b` and `\x9b` in the missing-file message. For all usage errors, in both text and JSON modes, the test should also check that stderr contains no ESC byte at all.